When no start-up code installs an opener and deny list, editing services cannot open a downloaded file: it only logs a warning. They also treat every file as deny-listed, so nothing is downloaded for opening. Programs that never call setProcessDefaults(), and the launch command driven from the intake, should just work. That means the default application opens the file and the real deny list decides.

Today EditingServices::resolved() falls back, when neither the caller nor setProcessDefaults() supplied them, to a launchFile that only logs "No application opener installed" and an isDenylisted that returns true for everything. That made sense only while the shell was expected to install both at start-up. I'm making NUVLaunchCommand a LaunchApplicationCommand that the intake (DistributedNotifications) calls directly, and it builds its replies through the intake. So the process fallbacks must be usable on their own. They become NUVDefaultAppHandler::launchFileWithDefaultApp and Denylist::isDenylisted. Anything installed through setProcessDefaults() still wins, and an explicit member still wins over both.

The header comments have to follow. The struct comment should describe the default-application opener and deny list as the defaults. setProcessDefaults() should read as a replacement rather than something start-up must call. Tests now call executeLaunchApplicationCommand with explicit replies. A test should pin down that resolved() on empty services uses the real deny list rather than rejecting everything, and that installed defaults still override.